Copying a filtered table whose condition bounds the very index the table is read in costs too much: the range's rows are found through a separate cursor and then read again by bookmark. Each row should be read once, with the result and its order unchanged.

Today `CopyBaseTable` calls `FindCandidateRows`, which collects bookmarks through `TQLMIndexRangeReader::Read`. The visit then reads each row a second time by bookmark. When the table is already read through the index that serves the bounds, that index's order is the order of a full read. So I can move the table itself across the range and copy each row as I reach it, with no bookmark list. I am declaring `VisitInTableOrder` next to `Read` for this, and factoring `KeyBounds` out of `FindCandidateRows` so that both paths share it.

It covers only non-distinct copies with bounds that are numbers. It returns false, having visited nothing, when it does not apply or the range's start cannot be found. Callers then fall back to the existing path cleanly. Nulls come first in the index and must stay candidates, and a null lower bound starts at `First`.

Separately, `HandOutBaseTable` refreshes after setting a filter and then projects. Projecting reopens the table, so the table is searched twice. I skip that `Refresh`, and the `First`, when a projection follows.

Tests should pin down that walked copies match a full read in rows and order. They should also check the fallback for distinct copies and for bounds that are not numbers.